The program's JSON output (--json) has no easy home in the test fixture. Today a test can only run the program and compare its text output. Tests should be able to run it with JSON output, get the parsed document, and fail clearly when the output is not valid JSON, so that machine-readable reports for front-ends get checked.

Right now DiskFixture::run takes the arguments, standard input and disks, and hands back a RunResult holding the status, out and err. Each test that wants JSON would have to put --json in front of its arguments, parse out itself and report a parse failure itself. I want one helper that does all three. It puts "--json" at the front of args, calls run with the same input and disks, copies the RunResult into *result when the caller passes a pointer, and returns testjson::parse(r.out). Some callers need the status as well, for example the operational-error case, where status 8 must match the document's "status".

If parsing throws, I record ADD_FAILURE with the exception message, the raw stdout and stderr, and return an empty Value. I avoid a fatal assertion, because a helper that returns a value cannot use ASSERT. The test continues, and later lookups on the empty value probably fail quietly. The header needs json_doc.h and a declaration whose default arguments match run's. Tests that use the helper should skip when python3 is missing.